The deductee list code still builds its queries by hand. In two places it prepares a QSqlQuery, binds values one by one and throws DbError itself when exec fails, and in another place it calls db.exec. Every row then goes through QVariant for the rowid, the texts and the amounts. The rest of the module already reads rows through RowCursor, as the correction-mark reader does. The list pages, the by-id lookup and the sort should read rows the same way, with the same error handling. The rows they produce must stay the same: rowid, serial, document number, party name, date, PAN and both amounts.

Today ListRowOf takes a QSqlQuery. It turns each column into a QVariant and converts from there: toLongLong for the rowid, toString for DocNo, PartyName and Pan, and Money::fromVariant for DocAmt and TdsAmt. LoadDeducteeRows and SortDeducteeRowIds each create a forward-only QSqlQuery on db.connection(). Each one prepares the statement, binds the values in order and writes its own "Reading the deductee rows failed" throw. LoadDeducteeRowsById uses db.exec and gets a QSqlQuery back. addMarks already loops over a RowCursor but still goes through q.value(...).toString(). So there are two ways of reading rows side by side, error text is repeated in two places, and every cell gets boxed into a QVariant even when it is plain text or a number.

My plan is to make ListRowOf take a const RowCursor& and have all three loaders build a RowCursor from the database, the SQL and a bind list. For LoadDeducteeRows the bind list is {period, count, first - 1}. For SortDeducteeRowIds it is {period}. For the by-id lookup it is the binds list that is already built. I am assuming RowCursor handles prepare and exec failure by throwing, as the hand-written code does. I need to check its constructor to be sure the error is still a DbError and not a silent empty result. The exact message may change, so nothing should depend on that string.

For the cells I read RowCursor::cell directly. The rowid comes from cell(0).integer and the amounts from cell(...).money(). I keep q.value for DDSrNo and DedDt, because those fields stay as QVariant in DeducteeListRow. For the text columns I add a small TextOf helper. When the cell kind is DbValue::Text it returns the text as it is. Otherwise it falls back to variant().toString(). This gives the same result as QVariant::toString while skipping the boxing in the common case. I reuse TextOf in addMarks so the correction marks read their two text columns the same way.

The edge cases are the ones the old conversions quietly covered. A NULL DocNo, PartyName or Pan has to come out as an empty string, as toString gave before. A numeric stored in a text column has to format the same way through the variant fallback. The rowid is always an integer column, so reading .integer is fine. I should still confirm that the integer field is filled for any integer cell and not only for some storage class. money() has to treat NULL and text amounts the way Money::fromVariant did. I need to read its implementation before I trust that, because a mismatch would change totals without any visible error. The early return in LoadDeducteeRows for count <= 0 or first < 1 and the reserve bound by kDeducteePageRows are not touched.

Nothing outside this file should need to change, as long as RowCursor takes a bind list that accepts a QString and qint64 values together. Any other caller of ListRowOf would have to switch to RowCursor, but it lives in an anonymous namespace, so it is probably only used here.

Tests should check that a page read with given first and count returns the same rows in DDSrNo, rowid order as before, including the OFFSET of first - 1. They should check that a NULL party name or PAN becomes an empty string and that amounts in text or real columns keep their values. They should check that the by-id lookup returns rows for the ids it was asked for. They should check that sorting by each column keeps its order. Finally, a broken connection or bad SQL should still end in a DbError.